The menu engine addresses I/O words and controller cells by bare numbers. Words 1, 2 and 3 are the left, middle and right buttons, 42 is the access level, 50 is the display-awake flag, and cells 55, 57 and 60 are the configuration, output-test and external-control cells. The same addresses are spelled differently, or kept as private constants, in the manual-operation, selection and cycle code. A reader cannot tell what an index means, and a moved address would have to be hunted down in every file. The menu engine should name these addresses the same way the rest of the controller does, and behave exactly as before.

Today the menu engine reads and clears keys with takeKey(1), takeKey(2) and takeKey(3). It checks IoWords[50] to see whether the panel is awake and treats IoWords[42] as the requested access level. It sets and clears ControllerCells[57] around manual operation, writes 0xFFFF into ControllerCells[55] on reset, and derives the remote-heating node's config from ControllerCells[60]. None of these indices says what it is. Meanwhile the manual-operation file has its own ManualModeCell = 57, and the cycle file has its own DisplayAwakeWord = 50, ConfigurationCell = 55 and OutputTestCell = 57. So one address has two names in one place and none in another.

The cause is simply that no shared definition exists yet. Each file grew its own view of the memory map. I want a single header, core/MemoryMap.h, that names the words and cells. Then every file, the menu engine included, includes it and uses those names. That is preferable to adding yet another anonymous-namespace block of constants here. A local block would copy the duplication I am trying to remove, and the manual-operation and cycle code would still disagree on what to call cell 57. With one header, OutputTestCell means the same thing everywhere, and the local ManualModeCell and the cycle's private constants can go.

In this file the substitutions are mechanical: LeftButtonWord, MiddleButtonWord and RightButtonWord for 1, 2 and 3, AccessLevelWord for 42, DisplayAwakeWord for 50, OutputTestCell for 57, ConfigurationCell for 55 and ExternalControlCell for 60. The one spot that is more than a rename is resetMenu, which writes 0x00 or 0x21 into the remote-heating node depending on the external-control cell. The selection code already holds RemoteHeatingConfig = 0x21. So I would rather ask Selections for that value through a small remoteHeatingConfig helper than keep a second copy of the byte here. That is why this file starts including menu/Selections.h. The helper must return 0x00 when the cell is nonzero and 0x21 when it is zero, exactly as the ternary does now.

I am deliberately leaving some literals alone. SecondTimers[7] and the access-level value 8 are not addresses in the I/O or cell map, and naming them is a separate question.

The main risk is a wrong number in the header. DisplayAwakeWord, ConfigurationCell and OutputTestCell already carried 50, 55 and 57 in the cycle file, so those should carry over. The button words, AccessLevelWord and ExternalControlCell are new names, and I have to check that they really are 1, 2, 3, 42 and 60. A slip there would silently rewire keys or the access check. The manual-operation and selection screens also switch from 1, 2 and 3 to the button names, so they share that risk. The output names in manual operation change too, to ValveOpenPulseWord and the like, and those need the same check against their old values. I also need to confirm that no file still defines a same-named constant in its own namespace, which would either shadow the header or fail to compile.

A test should pin the behaviour, not the spelling. Static assertions on the header values against the old literals are cheap and catch the silent-rewiring case. Beyond that, I want these cases covered: a left, middle or right key still maps to Back, Middle or Enter; a nonzero display-awake word keeps the menu lit; entering and leaving the manual node sets and clears the output-test cell with one output clear each way; an access-level request of 8 outside the version node is still written back; and resetMenu still yields config 0x00 with external control on and 0x21 with it off.